The test's MQTT probe carries more than the tests use: a retained flag on each message, a default empty filter list, a way to clear what it received, and a public helper that reads the monotonic clock through a POSIX call. Trim it to what the tests need. Keep arrival times on the same monotonic clock as the virtual board's trace so the two stay comparable.

Today BrokerProbe keeps every incoming message with its topic, payload, a retained flag and an arrival time. The time comes from a static monotonicNs() that calls clock_gettime with CLOCK_MONOTONIC. The constructor lets filters default to empty, and clear() wipes the stored messages under the mutex. I don't believe the tests read the retained flag, call clear() or call monotonicNs(), and I don't think any test builds a probe without filters, but I still need to grep each caller before I drop them. Whatever still uses them will fail to compile, so the build will tell me too. I'm also dropping the unused run() declaration in the neighbouring class while I'm here.

For the timestamp I take std::chrono::steady_clock::now() in the message callback instead of a hand-rolled POSIX call. That also lets me drop the ctime include. Before I rely on it, I have to check that steady_clock is really the same monotonic clock as the virtual board's trace. With the usual Linux standard library it probably is. A test should check that a probe timestamp falls between two trace timestamps taken around a publish. I'll also fix the header comments so they don't promise QTRY_* waits or mention empty payloads.